A Measurement's spectrum and recipe counts are plain writable fields, so they can drift out of step with the spectra and recipes it actually holds. The counts should come from the measurement itself and not be set directly. Every reader, including this consistency checker, must keep building and checking the same limits.

Today `check` reads `m.spectrum_count` and `m.recipe_count` as plain int members. It traps unless there is exactly one spectrum, the recipe count is between 0 and 1, and the header name is terminated. It then checks `spectra[0]` for owner, a `point_count` of 0 to 255 and a terminated name, and loops over recipes checking `component_count` between 1 and `kMaxComponents`. Once `Measurement` exposes the counts as member functions, these field reads stop compiling. So I call `spectrum_count()` and `recipe_count()` and keep every bound exactly as it is.

Keeping a public field as a mirror of the real count would bring the drift back, so I am not doing that. The `< 0` test may now never fire, but it costs nothing and I leave it in. Every other reader of these counts needs the same update. That includes the fixtures, the demo-data test, `describe`, the exporter, the other checker and the undo stack. A test should confirm that this checker still traps on a bad count and that the demo standards still report three spectra.